Opening a diary whose stored picture declares huge dimensions can make the project-logo panel, and the other places that show or print pictures, try to allocate enormous amounts of memory. They should instead treat such a picture as unusable, the way an undecodable one is treated.

In CWkProjectLogoPanel::read_image the picture bytes come from the image table and go straight to QImage::fromData. That decodes whatever the header claims, so a few bytes can ask for gigabytes of pixels. A diary can come from anywhere. The same pattern sits in the table printout thumbnails, the page-frame logos and KQRDocument's pixmap and export paths. So I want one shared decode in ImageBytes that reads the size first through QImageReader, compares it with KQRImageLoader::MaxPixels, and returns a null QImage when it is too large or cannot be read. A per-site check would drift out of step.

The panel's own code barely changes: it already takes a null picture as failure and keeps imageId and align only on success, so an oversized logo now fails like a corrupt one. Empty bytes also give a null image. CWkPrintPicture needs the same budget applied to its size probe. A test should store a tiny image whose header declares dimensions above MaxPixels and check that read_image returns false, while a normal image still loads.